Several top-level windows open with blank or wrong title bars because nothing sets their captions. Each should carry its intended caption, for example "Other LAME Settings", "Zolvane Log" or "About...". The log window also lacks its File and Edit menus. File should offer New, Open..., Save as... and Close. Edit should offer Cut, Copy, Delete and Select All, with their keyboard shortcuts, and Cut, Copy and Delete should start disabled until something is selected. The log list should be a two-column, header-less, multi-row-select list. Without all this, users see untitled windows and a log window they can only partly drive.

The existing tests check individual widgets, such as a grid cell that must not be editable, and the log window's save-and-reload round trip through the `logList()` helper. No test checks window captions, and none checks the log window's menu bar. So the windows can come up untitled, and the log window can be missing its File and Edit menus, without anything failing. The building code has to set each window's title and build the log menus and the list's layout. This test file has to pin all of that down.

For captions, I want one table-driven test rather than one test per window. I pair each window's object name with its expected caption and find the window among `QApplication::topLevelWidgets()` by `objectName()`. This avoids depending on each window's global pointer. It also checks that each object name is set as the form declares, which the lookup relies on. `QVERIFY2` with the window name gives a readable failure when a window is missing, before the title comparison runs.

For the log menus, the enabled state depends on selection, so the test first calls `DestroyZolvaneWindows()` and `CreateZolvaneWindows()`. That way it sees the window as laid out, unaffected by earlier tests. A small lambda flattens a menu, found by object name ("File1", "Edit1"), into strings holding the action's object name, text and shortcut, plus an "off" marker when disabled. Separators become "-". That makes order, naming, shortcuts and initial state one comparison with a readable diff. I use `QKeySequence::PortableText` so the shortcut text does not vary with locale or platform. If the menu is missing, the lambda yields an empty list instead of crashing. The separate title checks, however, dereference `findChild` directly, so a missing menu there would crash rather than fail cleanly. That is probably worth guarding. The file also needs to include `QMenu`.

The expectations come from the form's layout: File holds New, Open..., Save as..., a separator, then Close, all with no shortcuts. Edit holds Cut, Copy and Delete, each disabled and carrying the shortcut the form assigns, then a separator and Select All with Ctrl+A, enabled. On the building side, each action has to carry those object names so the lookup works, and the disabled actions have to start disabled.

The list checks pin the layout: two columns, the first 20 pixels wide, the second headed "Time", the header hidden, extended selection and whole-row selection. The header text is set even though the header is hidden, presumably because the form defines it. Checking it confirms that the column setup is actually applied, rather than left to defaults.